When the zoomed photograph has been moved or deleted and the user presses Select Color, the tool still moves on to the colour stage even though there is nothing to pick from. Instead, it should return to the zoom stage and say in the counter text that the file cannot be opened. The previously picked centre colour must stay unchanged.

Today, pressing pbColour probably switches the canvas straight into SelectColour mode without checking that main->CentreImage still opens. If the file was removed after zooming, the user ends up in a colour stage with no picture. A later click may then overwrite main->CentreColour or fail quietly. The neighbouring test, where a colour click without the zoomed picture stores nothing, already reports "centre.png cannot be opened: it was moved or deleted, or you may not read it." in TempCounter. I want the Select Color handler to do the same: try to open the image first, and on failure set SelectPixel, clear SelectColour, and show that message. I also need to confirm it reuses the existing message helper rather than duplicating the text.

The test should zoom, pick a colour so ColourRange is set, and record CentreColour. It then deletes the file, presses pbColour, and checks that SelectPixel is true and SelectColour is false, along with the message. Finally, a further canvas click must leave CentreColour unchanged and must not enter SelectColour.